The panel's state is one flat struct holding dozens of unrelated fields: navigation, numeric entry, setup stepping, comparator mirrors and bin counting all sit side by side. It is hard to tell which part of the panel owns which field. The measuring range is also stored as a single integer whose tens digit secretly encodes auto, nominal or hold mode. The range soft keys do arithmetic on that code, and every reader has to know the encoding. I want the state grouped by concern and the range held as an explicit mode plus range number, with identical soft-key behaviour.

Today `PanelState` is a flat bag of fields. The only grouping is comments such as "Navigation" or "Entry and stepping", and the names carry that grouping as prefixes and suffixes instead: `entryInProgress`, `entryUnitKey`, `frequencyEntryKHz`, `compOn`, `compMode`, `countOn`. The soft-key code in this file reads and writes many of them: route matching on `cursorField` and `entryInProgress`, the unit keys setting the entry flags, the comparator switches reading `compOn` and `auxOn`, and the count menu reading `countOn`. Nothing tells a reader which component is supposed to write a given field.

I want the state split into sub-structs by concern: navigation, entry, setup, comparator and counting. The names then lose their prefixes, so `state.entry.inProgress`, `state.navigation.cursorField`, `state.setup.levelIsCurrent` and `state.comparator.mode`. Each group can carry a comment naming who writes it. For example, the level unit keys here write `setup.levelIsCurrent` even though it belongs to setup, and that exception should be stated rather than hidden. I am not adding accessor methods or moving logic; this is a rename of field paths. Every user across the panel has to follow: MeasurementSetup, NumericEntry, `EntryUnitsOf`, and probably Pages and Cursor as well. The compiler will find any that I miss.

The range is the one place where the data shape itself changes. `settings.range` is an `int`. `range()` computes `modeTakenOff = code >= 10`, strips the mode with `code %= 10`, and then adds 10 for AutoRange, 30 for HoldRange or 20 for NominalRange. Incr and Decl bump the remaining digit. I am replacing it with a mode enum (Fixed, Auto, Nominal, Hold) plus a number. Keeping the int behind helper functions would still leave the magic tens digit in `MeasurementSettings` and in whatever compares or copies settings. A value type with a defaulted `operator==` keeps those comparisons working, which probably matters for `savedSettings`.

The soft-key semantics have to stay exact. `modeTakenOff` becomes "mode is not Fixed", and the mode resets to Fixed before the switch, just as `%= 10` did. Keys 1 to 3 set a mode and keep the number. Incr raises the number only while it is below 8. At 8 it returns false if the range was already fixed, but if a mode was active it still goes through and sends the fixed range 8. Decl mirrors this at 0. Key 0 redraws and anything above 5 is refused, both unchanged. `SetRange` now takes the struct, so MeasurementSetup's signature, and whatever turns the setting into an instrument command and parses the readback, has to translate mode and number there. That translation still needs a look so that Auto, Nominal and Hold map to the same commands as before.

The other edits here are mechanical. `switchTo` passes `comparator.mode` to `SetCompMode`. `measuringDisplay` reads `navigation.enlargePreferred`. `FunctionMenu` uses `setup.autoLczFunction` and `setup.functionGroup`. `commitEntry` checks `entry.inProgress`. `limitUnits` and `nominalUnits` set `entry.unitKey`. No control flow changes in any of them.

For tests, I would pin down the range keys most carefully. From fixed 3, AutoRange should send Auto with number 3, and HoldRange should send Hold. Incr at fixed 8 should return false and send nothing, while Incr at 8 under Auto should send Fixed 8. Decl at fixed 0 should be refused, while Decl at 0 under Nominal should send Fixed 0. Beyond that, the existing soft-key and entry tests should pass unchanged, because only the field paths have moved.